The main window carries the whole inlay concern itself: the system-date timer, the flags for whether the patterns use the file name or the number, the slider placement and the DV date panel all sit in the window's own members. The window starts, stops and feeds each of these piece by piece. The DV panel is also at risk: it should keep showing the recording date of each frame while a script has put its own handler on the DV codes. The wanted outcome is a self-contained inlay part that the window owns and only informs, and a DV panel that keeps following frames alongside a script.

Right now the main window owns a TThreadedTimer named TimerSysDate, set to a 250 interval in CreateComponents. It keeps FUsesFileName and FUsesNumber and exposes AnalyseIncrustPatterns, SendFileNameToInsert, SendNumeroToInsert, TimerSysDateTimer, UpdateDVDate and PlaceSliders as its own methods. openfile, closefile and FormClose each disable the timer directly. openfile checks FUsesFileName before sending the name, SetNumeroString checks FUsesNumber, and the video-format notification and ArrangePanels call PlaceSliders. All of that makes inlay state part of the window, with five AssignInlay*Events helpers to wire it.

I want this to become an object of its own, TInlayControl, in line with TPictureGrabber and TStreamMenus. The window holds it as FInlay and main_inlay.cpp makes and wires it. The window then only reports events. FInlay->StopSysDateTimer() replaces the three direct disables. FInlay->FileNameChanged() and FInlay->NumberChanged() replace the flag-guarded sends, so the inlay decides for itself whether the patterns care. FInlay->UpdateDVDate() and FInlay->PlaceSliders() take over the panel and the sliders. The timer and its include leave this file, because the timer now belongs to the inlay. UsesFileName and UsesNumber stay on the window but become out-of-line and forward to the inlay. Inlay() gives tests access to the timer. PlaceInlayAt, applyeffects and SetInlayUi stay on the window for now.

The DV panel is the subtle part. TDVMan delivers frame data only through the single OnDVcode property. If the inlay control listened there, a script that assigns NavMan->OnDVcode would silently disconnect the panel, or the panel would take the slot scripts are meant to have. The header comment already says the window subscribes to Applied signals so that single handler properties stay free. So I'm giving TDVMan a DVcodeArrived signal, emitted right after OnDVcode with the same date and time strings, and the inlay subscribes to that. In WndProc I'm restructuring WM_FRAMEDATA so that a missing frame or disabled frame data breaks early. The strings are then computed once, with the NoDatecodeStr and NoTimecodeStr fallbacks, and go to both listeners. The signal must still fire when OnDVcode is unset.

Edge cases: the timer must still stop before a load and on close. Otherwise a tick could send the system date into a graph being torn down, and FormClose stops it before the scripts. A file name must reach the inlay only if it uses %F or similar, which the inlay now judges. Turning the inlay off and on again must bring the timer and the flags back from the same patterns. The existing tests that read form->TimerSysDate need to read form->Inlay().SysDateTimer() instead. The file header comment should describe the new split.

A new test should open a joined DV file with two recordings and pause it. It sets a script-style OnDVcode that records dates into a shared list, since the handler may outlive a failed check. Then it seeks to positions in each recording. The panel's labVideodate text should match that frame's hour, and the handler should also have heard codes, every time. Afterwards it clears OnDVcode.